When summer time begins or ends, a log file keeps running across the jump, so the times inside it step back or forward by an hour. It should be clear which UTC offset the times in each file are in. The wanted outcome is that each recording ends where the offset changes, says its offset, and has times that never jump. To support this, the clock needs to report the zone's UTC offset at any moment, not only the local time.

Right now QtClock converts a moment to local time with localDateTime through localtime_r, but nothing reports the UTC offset behind that conversion. So the recorder cannot tell when summer time starts or ends, and a file silently carries times that repeat or skip an hour. I'll add a static utcOffsetAt(unixSeconds) that reads tm_gmtoff from the same localtime_r call that now() relies on, and a utcOffsetSeconds() override for the current moment. Taking the offset from the same conversion, rather than from Qt's zone classes, keeps it consistent with the local time: both come from the zone last read from TZ. FakeClock gets an offset and a list of changes so the recorder tests can step the zone in the middle of a run.

The existing test already sets TZ to a zone with summer time and checks both 2026 transitions. I'll add the expected offset to each case and check it next to the local time. The cases cover the last second of winter time (3600) and the first second after the skipped 02:00 (7200). They also cover the last summer second (7200) and the first second of the repeated hour (3600), plus a late-December time and a January 2000 time, both 3600. The repeated-hour case matters most: the local time is the same wall hour, and only the offset tells the two instants apart.